The naming in the image-forwarding code and the helpers it calls does not follow one convention. Struct types in this file are lowercase (the staged-image record, the base-image use and group records, the local line record in the report). Free functions in the docker CLI wrapper, the docker host check, the OCI puller, the bundle's base-image lookup and the forwardability check are capitalised. The rest of the codebase uses capitalised type names and lowercase function names. That mismatch makes the code harder to read and search. Everything should follow the project convention, with no change in behaviour.

Right now the forwarding code mixes two styles. Types are written in lower camel case: stagedImage, baseImageUse, baseImageGroup, and the local struct line inside reportForwardedImages. Functions from neighbouring namespaces are written in upper camel case: dockerhost::Preflight, dockercli::Available, Inspect, Pull, Platform and Save, ocipull::Pull, bundle::BaseImages and forward::LooksForwardable. Meanwhile the file's own helpers, like removeFile, newArchiveFile, attachBaseImage and reportForwardedImages, are already lowercase functions. Forwarder is already a capitalised type. So the rule the code mostly follows is clear: types capitalised, functions lowercase. The rename brings the outliers into line.

The work is purely mechanical. StagedImage, BaseImageUse, BaseImageGroup and Line take capital initials. The free functions become available, inspect, pull, platform, save, preflight, baseImages and looksForwardable. I could instead change the file's own style to match the capitalised functions, but that would touch far more code and go against the majority. Renaming only the odd ones out is the smaller and more consistent move. Bodies stay exactly as they are. The fallback in stageImage still tries the registry pull into an archive first. It removes the file on failure, bails out when the context is done, then inspects, pulls via the engine if absent, and warns when a non-empty platform differs from kWorkerPlatform. Only the identifiers it calls change.

A few spots need care. Forwarder has a member named pull, and Forwarder::standard assigns f.pull = ocipull::pull. That stays unambiguous because the namespace qualifies the right-hand side. Inside stageImage, the unqualified call pull(ctx, ref, *path) still resolves to the member, and the engine call is qualified as dockercli::pull, so the two don't collide. In reportForwardedImages, the local type Line and the vector variable lines now differ in more than case, which reads better than line against lines. In forwardBaseImages, the loop variable base sits next to base::Context elsewhere. It is unaffected by this change, but I should not introduce anything that shadows further.

Other code has to follow. The dockercli header and source need the five renames, and so do their tests. dockerhost's two Preflight overloads both become preflight, and its implementation file probably needs the matching rename. ocipull's Pull declaration and its definition follow too. The bundle header and source get baseImages, and the forward header and source get looksForwardable. StagedImage also appears in Forwarder's declaration, in the Staging type and in saveForForwarding's optional parameter, so the Forwarder header needs updating. Any remaining callers of these functions elsewhere in the project need a search. The compiler will catch any I miss, because the old names stop existing.

Since nothing changes behaviour, the tests should not gain new assertions. Their job is to keep passing against the new names. The docker CLI tests already cover inspect returning false for an absent image and platform being empty before a pull. They also cover the exact "docker pull … exit status 1" and "docker save … exit status 1" error texts, and the missing-docker case with its "docker image inspect x/y: " prefix. Keeping those strings identical pins down that only identifiers moved.

The risk is low. I need a clean build across every target, including tests, to confirm no stale capitalised reference or forward declaration survives. Test names such as InspectPullPlatform are gtest identifiers rather than functions, so they can stay as they are.